Every incoming GPS frame looks up its vehicle by number in the vehicle list, and that look-up walks the whole list. With a long list, and the frames' vehicle near the end, this per-frame cost becomes significant. Separately, adding a vehicle by number always appends, even when that number is already listed, and neither way of adding stops at any limit, so the list can fill with duplicates and grow without bound. Look-ups should stay fast however long the list is. Adding should reuse an existing entry and refuse beyond a maximum list size. Callers should be told when an add is refused.

Right now `FindByNrPojazdu` scans from index 0 and returns the first item whose `NrPojazdu` matches. The decoder calls it for each frame, so the cost grows with the list length. `AppendNrPojazdu` calls `AddPojazd()` with no check, so a number already present gets a second entry. `UpdateOrAppend` does search first, but neither method has a size limit.

For the look-up, a hash from number to position is the obvious fix. Rebuilding it whenever the list changes would mean every writer has to know about it. The list only grows by appending between clears, so I can instead keep a count of items already indexed and catch up lazily on each look-up. If `Count()` has dropped below that count, the list was cleared, and I start over. I insert a number only if it is not yet in the index, so the first occurrence wins, just as the linear scan does. I store positions rather than pointers and resolve them through `Items()`. `FindByNrPojazdu` is const, so the index and its counter probably need to be mutable. Callers already hold `m_mutex` around it.

Some edge cases still need a look. A clear followed by refilling to at least the old count before the next look-up would not be caught by the shrink check. Editing `NrPojazdu` in place on a listed item would also leave the index stale. I need to check whether either happens anywhere. Both add paths then share one helper, `FindOrAppend`. It returns the existing entry if there is one, returns nullptr once `Count()` reaches `kMaxPojazdow`, and otherwise appends. `AppendNrPojazdu` and `UpdateOrAppend` now return bool, and `UpdateOrAppend` leaves name and type alone when refused. Their callers have to be checked so that a false result is noticed and reported rather than ignored.

Tests should pin down several things. Appending the same number twice leaves one entry. Adding at the cap returns false and does not grow the list. Look-ups find vehicles appended after an earlier look-up, and still work after the list is cleared. When a number is duplicated through `AddPojazd`, the first entry is returned. The decoder benchmark gets a variant with the list at the cap and the frames' vehicle listed last, so the look-up cost shows up directly.